The hand header exports get_x_same, flat and merged, but the real detector no longer uses them; only the slow reference detector does. They should live only with the reference detector, so that the public hand interface exposes nothing beyond what detection needs.

Right now hand.h declares get_x_same, flat and merged next to detect and nominal, and hand.cc defines them. get_x_same groups positions by counts_as for ranks 14 down to 2. flat joins the groups and sorts them. merged forms a sorted union without duplicates. detect works with bit masks and calls none of them. The reference detector relies on them, even though its header says it shares none of detect's shortcuts. I'll move all three into the reference file's anonymous namespace, each with a short comment. There get_x_same compares counting_rank(card) == r, since that is the reference detector's own rank logic. That probably matches counts_as, but it still needs a check, especially for stone and hidden cards.

The header then no longer needs <vector>. hand.cc no longer needs <algorithm>, provided nothing else in it still sorts. The reference file needs <span> and <vector> added. I'll also reword the comment in the reference header so it stops naming these functions as shared pieces. I still need to grep for any other callers, tests included. The existing comparison tests between detect and the reference should keep passing unchanged. Those tests pin down that behaviour is the same.